Portal test fixtures can only be built from a text map plus a JSON-like extras string. Some tests need to hand the fixture an already-built chamber definition, for example one they have tweaked after construction, while keeping the same game setup as every other portal test.

Today PortalGame's constructor takes a vector of map strings and an extra string, calls chamber() on them inline, and stores the result as the single entry of g.camps.portalLevels. It also runs the rest of the setup: closeStore, setAudio with the sound log, local mode, the "portals" level set, intro off and scene Play. A test that wants to adjust a ChamberDef before the game sees it has no entry point. Its only choices are copying that setup or poking portalLevels after construction, when the setup has probably already read it.

I'll add a second constructor that takes a ChamberDef and moves it into portalLevels. The existing map-based constructor becomes a delegating one, so the setup exists only once. I'm tagging the new overload with an empty FromDef type because ChamberDef might be implicitly constructible from braced lists, and then a call like PortalGame({"..."}) could become ambiguous. A test should build a def through chamber(), change something in it, construct the fixture from it, and check that the change appears in play.